When raw printing to a file device fails, the test only checks that the status line begins with a fixed failure prefix. It should pin down that the status line gives the same reason as the warning the user sees. Otherwise the two messages could drift apart unnoticed.

Today rawPrintOnAFileDevice clicks action 3 and expects one warning and one status entry. It only asserts that the status text starts with "Stampa non riuscita: ", so it says nothing about the reason. MenuStampa::Tst_Click is being reworked to send every failure through one path that both warns and calls report(why), so the status line never keeps an earlier success. The test should check that sharing, not a hard-coded prefix. I will compare the status text with the first warning, with its "Stampa: " title prefix stripped and a trailing "." added. That shape is what I expect the shared path to produce, and the assertion pins it down.

The warnings in m_ui are std::string while status holds QVariants of QString. So I convert with toCp1252, which means including the QtText header from its new place under render/. The existing size checks stay, so front() and status[0][0] always exist. Other includes of the old gui/desk/QtText.h need the same move.